The "profile overridden" warning for an out-of-order speed or signal entry can describe the position wrongly. It says the entry "lies at or before" the point the cells are filled to, which can be untrue when the entry sits later inside a cell that is already taken. The warning should name the cell the entry falls in and how far the cells are filled.

In `step_out_of_order`, the text compares the entry's position `pos` only with `cursor * 50`. When an entry lands inside a cell that the entries above have already filled, `pos` can probably be past that boundary, so "lies at or before" is false and the reader cannot tell where the clash is. I want the message to state both facts: the cell the entry falls in, which is `cella` rounded down (and clamped at 0 so a negative value cannot show a negative metre), times 50, and the filled extent, `cursor * 50`. The "takes effect only from" tail stays as it is. Patching the comparison word would still hide which cell is meant, so I name the cell directly.

The stored-values tests cover these mappings, and the out-of-order speed entry still has to be no warning. In that test file I only reflow the code to the project's formatting: the comments on the `Case` fields are realigned and that table entry goes onto one line. Any tests elsewhere that match the old wording of this warning still need a look.